The music box keeps its own table of the game's music tracks, with each file name and whether it loops. The sound effects player keeps its own list of the effects that get several voices. The audio generator and checker tools read yet another list. Because these lists are separate, they can drift apart. A track can be renamed or added in one place and then missed or played wrong in the game. The track names, the looping flags and the effect voices should be kept in one place. The game and the tools should all read from that place.

Right now the music box has an anonymous-namespace table, `Tracks`, sized to `TMusicBox::TrackCount`. Each entry pairs a literal file name such as "Splash.ogg" with a loop flag. `TrackFile` hands back that `const char*`, `TrackLoops` reads the flag, and `LoadTracks` builds the load path from the same table. The generator and checker get their names from their own `TrackList`. A score can be renamed there while the game keeps asking for the old file, and nothing catches it.

I'll move the music box onto the shared sound list's `MusicTracks`. That list stores names without the extension, so `TrackFile` has to add ".ogg". That means it returns a `std::string` rather than a `const char*`. I need to look at its callers to check that none keeps the pointer or compares it as a C string. Out-of-range tracks still return an empty string. `TrackLoops` still returns false for them. `LoadTracks` will go through `TrackFile` and `TrackLoops` instead of indexing the table directly, so the bounds logic lives in one spot. I keep the `RequestTracks` mapping here because it is engine behaviour, not a list of assets. I'd rather not generate the music box's file names from a macro or a second table. A `static_assert` that `std::size(MusicTracks)` equals `TrackCount` makes the compiler catch any mismatch.

The same list should also serve the effects player, the generator and audiocheck. Each effect's voice count then decides whether it is multi-voice, which replaces the hard-coded name array. Tests should confirm that `TrackFile` gives the same file names and `TrackLoops` the same flags as today. That includes "LevelClear" and "GameOver" not looping and every other track looping. They should also confirm the empty result for -1 and `TrackCount`. A further test should check that every effect recipe appears in the list.